The tick-detail page's paging keys and its painter should agree on how many trades one screen holds and where the last page starts. Today the keys size the page from the panel's outer size with their own measurement, so Page Up/Down, Home and End can disagree with the drawn page. The pages, the overlay menu, the info window and the menu commands also still sit in one catch-all "pending" block of the trend view's header. They should get their own units, and benchmarks for both side pages need entry points to call.

Right now the trend view's header lists the tick-detail page, the price-volume page, the overlay popup, AddOverlay, the info window and the title quote line all under one "Keyboard, mouse, pages, overlays, info window, cursor, menus (DynformPending)" heading. In the key handler, FormKeyDown and PageTicks each take a DC on OwnerDrawPanel1 and call MeasureTickPage with the instrument's market type and the panel's Width and Height. They then multiply columns by rows to get a page, and PageTicks asks TickPageLastStart for the last page's first trade. The painter, OwnerDrawPanel1Draw, works out its own layout. Two paths measure the same page, and the keys measure from the outer size instead of the client rectangle. That is probably where the mismatch comes from: any border or rounding difference gives the keys a different page size from the one painted.

I want one source for the geometry. TickPageMetrics is being recast around the font measures, the body rectangle and the number of trades. It gains groups, a gap between groups and lastPageFirst, and it keeps rows per group. On the view I declare a public TickPageLayout(HDC, const RECT &body) const, which measures on the given DC with the view fonts over the full-tick agent's trades. The painter uses it, and a private TickPageOnScreen wraps it for the window's real body by taking the client rectangle and a DC on the panel. The keys then read groups times rows as the page and lastPageFirst when the tag is -1. I keep it a member rather than a free function because it needs the fonts and the trade list, both of which the view owns.

The other choice would be to keep passing Width and Height to the free measuring function from both places. That leaves two callers to keep in step, and it puts the trade count, which decides the last page, outside the layout. Making the layout a const member also lets a benchmark measure on an off-screen surface's DC with any rectangle. That is why TickPageLayout, OwnerDrawPanel1Draw and the price grid draw handlers must be reachable from outside the class.

While I'm in the header, I split the pending block by unit. Modes takes the side-page switch, N7Click, the popup, the overlay menu and AddOverlay. Info takes the info window and the title quote. The tick page and the price page each get their own section, and a commands section stays empty for now. The overlay popup splits into filling the menu (BuildOverlayMenu returns k instrument items, with k + 2 and k + 3 as 选择商品 and 取消叠加) and answering a command, where 0 means dismissed. Private helpers cover removing an overlay, loading one history day's overlays and posting the 2626 subscription rebuild. Two kept bitmaps hold the tick body and a price cell while they are composed. The header now includes DynformInternal.h and TickPageMetrics.h for these members. The file comment's unit list changes to match, and the pending heading narrows to keyboard, mouse and cursor overlay.

There are edge cases to keep in mind. The page must still work when there are fewer trades than cells: there the End or Home key takes -1 when everything fits. Forward paging sets start to -1 when start plus page reaches the count. groups and rows default to 1 so a page is never zero. lastPageFirst must not go negative when the count is small, and that needs a look in the layout code. The removed include of TrendInstruments in the key file should be checked, because MarketTypeOf is no longer called there.

A test should pin down that the keys and the painter see identical metrics for the same body. At the body size the painter gets, groups times rows should match the cells the painter draws, and lastPageFirst plus a page should cover the final trade. The benchmarks should check that the tick page is on after SwitchSidePage(29), that every trade written is loaded, and that the page holds no more cells than trades. The price page bench should paint every visible cell of both grids.